When a block is nudged back and forth, every rebuild of the routes near the change revisits each nearby route, even when an earlier rebuild already covered the same area and found that most of those courses would be laid exactly as they stand. Repeated edits in one spot redo the same work again and again. Rebuilds inside an area already passed should skip routes that are known to be unaffected. They must still lay exactly what a rebuild that trusts no note lays, including after previews, waypoint bends, and course writes made behind the presentation's back.

Today a rebuild near a change takes every route near it and hands the whole list to the rebuild. SceneChanges can already tell whether a course carries a note for the scene that its straight rebuild lays as long as the changes leave it alone. Nothing of that survives the pass, though, so the next rebuild over the same ground asks the same questions again. I want the presentation to remember, for one routing scene named by its serial, what the last rebuilds learnt. That means the canvas areas they passed whole, the routes found unnoted, and the note box of each noted route, filed by cells so a changed shape's box can find the notes it meets.

The delicate part is staleness. Courses can be written behind the presentation, for example by a test setting a course directly or by a bend in a revision of its own. Trusting a remembered note then would be wrong. RouteGeometries already follows writes per follower through mark and written_since, so I add a fifth follower, Notes, and keep its mark in the cover. A later rebuild inside a passed area visits only four kinds of route: the unnoted ones, the ones written since the mark, those whose records changed, and those whose note box meets a changed shape. If written_since returns none, because the mark is not the latest or the journal overflowed, the cover must be treated as knowing nothing. Serial 0 is kept to mean exactly that.

The Notes journal only needs route ids, never the courses. So in note() I push a null course for that follower, which keeps old geometry from being held alive by the journal, and the written_since comment should say so. Presentation::scratch must unfollow Notes along with Presented and Replaced, because trial routing should not carry the cover. The cover itself is never handed to a scratch copy either. The rebuild code needs to change too. Healing reads the ends of every route of a pass in order, so a shortened list has to be widened back to the whole pass. That whole pass is the routes near the change now that were not tried, merged with the listed ones, and SceneChanges has to expose its serial, routes and boxes for this.

Tests should rock one block right and back many times, mixed with neighbour moves, previews and waypoint bends, and check after every step that the result matches a rebuild that trusts no note. They should also check that notes were actually used. A second test should rebuild everything, change one route's course or record behind the presentation, and rebuild again. The result must match the untrusting rebuild and must really change that route.